The sentences the command-line tool prints for odd entries, such as "the row labelled 9: "x" is not a whole number … and is read as 0", exist only inside the CLI. The same is true of the blend notes and weights in the breakdown and JSON output. The web page needs to tell users the same things about the same inputs, and it should use the same words. The wording should live in one place that both front ends can use. The CLI's printed notes, breakdown table and JSON must stay exactly as they are today.

Today the note code pairs each ReadingNote with the entry's display string. Subject turns that string back into a phrase: "penetration" becomes "the penetration", RowName(kCupolaInput) becomes "the cupola", and anything else becomes "the row labelled " plus the name. Wording switches on ReadingNoteKind to build the four sentences around the JSON-quoted text. Both are private helpers in an anonymous namespace, so nothing outside the CLI can reach them. The breakdown code has the same problem with its BlendNote, and the JSON writer with its WeightText.

To share the wording, I have to stop keying the subject on a CLI display string, because a services-level module should not depend on cli/names. I'll give EntryNote the entry's role and its input row. Then the subject can be worked out from EntryRole plus the row index: the penetration, the cupola row, or an ordinary row whose label the service works out itself. For the penetration I pass kInputRows as the row and document that it is not read. The entry name stays on EntryNote for any callers that still use it. The sentence function takes the already-quoted text as an argument, so the CLI keeps its JsonQuoted escaping and the web side can quote in its own way. This keeps text_escapes in the CLI.

The blend wording moves in the same way. The breakdown table will ask for the row's chance text and blend note, and the JSON writer will ask for the weight share. One thing needs care. The breakdown currently gives row 0 with whole weight the special note "weight 1: no cupola". The shared note function has to keep that case, or the table changes. I need to check that it does.

Tests should pin the CLI output byte for byte. That means each of the four note kinds, with the subject for an ordinary row, for the cupola and for the penetration, and the line-number prefix. They should also cover each blend note and weight value in the breakdown and JSON, including row 10 with no cupola.